On desktops with no notification area, such as some Linux window managers, Ostrivo can hide itself where nobody can get it back. This happens when it starts with the hide switch, when the user picks "Minimize to Tray", and when closing the window is answered by minimising it to the tray. Balloon messages for alarms also vanish. On such desktops the window should only ever be minimised. Closing should not ask about the tray. Alarms should still notice the window is out of sight and still bring it back. Balloons should appear as ordinary desktop notifications.

Today the main form assumes a tray is always there. MinimizeToTray shows TrayIcon1, hides the window and shows a balloon. Startup shows the tray icon whenever m_options.Hide is set. RequestClose asks "Minimize application to tray?" when the window and the tray icon are visible and QuitImmediately is not set. OpenFromTray only shows and activates the window. IsMainWindowShowing is plain isVisible(), and IsTrayIconVisible is TrayIcon1->isVisible(). On a desktop where QSystemTrayIcon has nowhere to live, hiding the window leaves the user with no way back, and ShowTrayBalloon's showMessage goes nowhere.

The form cannot decide this for itself without calling into Qt's tray query. I would rather the composition root ask QSystemTrayIcon::isSystemTrayAvailable() once and pass the answer in. So I add TrayAvailable to TMainFormOptions, defaulting to true so existing callers keep today's behaviour. Tests can then build a form with no tray without needing such a desktop. main also has to call showMinimized() instead of leaving the window hidden when started with -hide and no tray.

Inside the form, every tray path checks the flag. MinimizeToTray falls back to showMinimized(). Startup does not show the tray icon. RequestClose skips the question, so close just ends. The "Minimize to Tray" menu item is disabled in SetCaptions. The subtle part is the two queries alarms use. If minimised still counted as showing, the alarm logic would neither raise a notification nor bring the window back on detection. Without a tray, I therefore treat minimised as "in the tray": IsMainWindowShowing becomes visible and not minimised, and IsTrayIconVisible becomes isMinimized(). ShowTrayBalloon sends to a desktop notification helper instead. On desktops without any notifier that probably still does nothing, which is acceptable.

Getting the window back now also has to un-minimise it, and OpenFromTray returns early when the window is visible, which a minimised window is. I add BringToFront. It reuses OpenFromTray for the hidden case, then clears Qt::WindowMinimized, raises and activates the window, and bails out when closing or ended. The ShowWindow port that "maximize on detection" uses should call it instead of OpenFromTray. A second start of the program, through the single-instance message "show", should call it too.

The test builds a form with hide set and no tray, then checks the following. After Startup the tray icon is not visible and the menu item is disabled. A shown window counts as showing and not in the tray. MinimizeToTray leaves it visible and minimised, with the icon still hidden, and the two queries flip. BringToFront restores it. close() succeeds without any prompt and emits Ended exactly once.